The main window has several ways into the slide show: Enter in the picture view, a double-click, the Start item in the menu and the picture button. Today they only reliably agree that an empty list does not start a show. When the selected file cannot be read, the window already greys out Start, but the other ways in may still open the show on a picture it cannot display. A show asked for while a new selection is still being read also has no defined outcome. Every way in should follow one rule: start only on a filled list whose selected picture was read.

The entry test today builds a main window on an application folder with a given number of plain JPEGs and waits until the list is filled and the first picture is selected. It then checks Enter and the double-click against two kinds of folder, empty or filled, and the other ways only against a filled one. The menu case calls `startShow()` directly, so it goes around the action and never sees whether the action is enabled. Since the window now disables Start for a file that cannot be read, that direct call tests a path a user cannot take. The other ways in probably still check only that the list is not empty, which is the gap I want the test to close.

I will extend the rig rather than write a second one. An optional `unreadableSelected` flag writes a `broken.jpg` made of 600 'x' bytes next to the pictures. After listing, the rig finds that entry through `pictureTag` and selects it. Whatever the flag, the rig then waits until `previewPending()` is false, so every case starts from a selection that has been read. Without that wait, a fast key press could land before the failure is known and the case would test timing instead of the rule. The count the rig waits for has to include the broken file, or the listing wait would never be met.

The table gains an unreadable case for Enter, double-click, the menu and the button, each expecting no show and the main window still visible. The old cases keep their outcomes. The menu case now finds the `startShowAction` child and triggers it, so it goes through the same enabled check a user meets. I could have left `startShow()` in the test and made it check the rule itself. But testing through the action is closer to what a user does, and it would show at once if the action's object name were lost. The trace number needs room for the new flag, so I spread the entry, the count and the flag across separate digits.

The harder case is a request that arrives while a picture is still being read. Refusing it would feel arbitrary, since the picture may turn out fine a moment later. Starting at once could open the show on a file that then fails. I want the request remembered and settled when the read finishes: start if the picture was read, drop it if not. The new test selects another picture and sends Enter (key 13) straight away. It waits for `previewPending()` to clear, processes events, and then expects a show only in the readable run. In the unreadable run, "another picture" is the broken one selected again, so the request meets a fresh read that fails.

On the window side, the single check probably belongs in one place that all the entry points call, with the pending request stored until the read finishes. The include order changes here and in the sibling tests to put `app/appstate.h` first. That is only tidying.

What the tests must pin down is the rule as one sentence: an empty list or an unreadable selection starts nothing, whichever way is used, and a request made during reading waits for the result of that read. The unchanged `isVisible` check keeps the main window's hiding tied to whether the show actually started.